The conversion helpers have two separate test cases: one for hex and whole-number parsing, and one for padding and file-name extensions. Merge them into one test case with a name that covers all of it. Every existing check and its expected value should stay exactly as it is.

The Convert suite has two TEST blocks. The first loops over hex byte strings such as "ff", "G7" and "" and checks what each parses to. It then checks WholeNumber: "-12" gives -12, and inputs like "2147483648", "+1" and " 1" give nullopt. The second block checks that PadWithLeadingZeros turns "7" into "007" in place, and then goes on to extensions. I want them in a single case. The old long names were awkward, and these are all small string-conversion rules that fit in one place.

The plan is to remove the end of the first block where the whole-number loop finishes and carry straight on into the padding checks. I add a short comment saying that padding changes its argument and never cuts, and that extensions are in the file name. The merged case gets a broader name that covers hex, whole numbers, padding and extensions. None of the expectations change. The local names version, bytes and number still do not clash once they share one scope. Any filters or references that use the old test names probably need a look.